The C++ sources are formatted by hand and it shows. Some statements break at a narrow width while nearby ones run much longer. Short switch cases are spread over two lines in one place. One test has a loop body far longer than the lines around it. This makes real changes hard to pick out in review, because any touch to a line invites rewrapping. I want the library, its helpers and the tests to follow one formatter configuration, applied across the code, with no change in behaviour, so that future diffs show only real edits.

Right now the flood fill's `row_at`, `push`, the `push_row` lambda, the `below` and `after` window masks, and the loop in `FloodFill::take` are all wrapped well short of where the rest of the code goes. The helpers `short_window_ends` and `for_each_stretch_end` have the same narrow parameter lists. The intensity statistics code does too, and there each `case` of `stats_of` puts its `return` on a second line. Two lines in the tool tests go the other way. The loop filling `data[i]` and the `Grid grid{...}` initialiser both run past what the wrapped lines elsewhere suggest is the limit. The cause is that nothing sets one width and one set of rules, so each edit keeps whatever its author's editor did.

I want to run a single formatter over every affected source instead of fixing lines by hand. Hand fixes would only move the inconsistency around. The settings I'm aiming for are a wider column limit, probably 120, and short case labels kept on one line. Under those settings about half of the narrow breaks close up into single lines. Statements that are still too long, such as the `push` body and the two long test lines, break at the assignment, after the loop header or after an argument instead. Include ordering follows the formatter's sorting within a block. That moves `nlohmann/json.hpp` after `unistd.h` in the tool test, which should be harmless because those headers don't depend on one another. I'll still confirm the test builds.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The preprocessor blocks guarded by `IMG3D_ROW_SCAN_SSE2` and the `IMG3D_STEP` annotation on `push` must come through untouched. The `break` in `FloodFill::take` must stay under the same `if` after it joins that line. The casts in `row_at` and the size computation in `Img3DIntensityStats` must keep the same grouping. I'll read each reflowed expression against its old form to make sure no parentheses or operators moved.

No new tests are needed, since behaviour doesn't change. The existing flood fill, intensity statistics and tool tests should pass unchanged, and the build should produce the same results. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the sources in this state. Without one, the mixed widths will probably come back.